Extracting a zip into an output folder whose path contains a "*" does not put the files where asked. 7-Zip reads the "*" in the output path as the archive's name, so the files land in another folder (for example "outa" instead of "out*"). Extraction should fill exactly the requested folder, even when its path holds "*", "?", "#" or "%".

Today ZipUtils::Extract falls back to the zip's parent folder when output_dir is empty. It then checks EntriesStayInside and calls RunArchiver with "-o" joined to the folder's string. 7-Zip swaps a "*" in that option for the archive's name, so "out*" becomes "outa" and the files go somewhere else. Escaping is not an option because 7-Zip gives no way to escape the wildcard. Instead I make the folder, the archive and the program path absolute. I create the folder myself, as 7-Zip would, run the archiver with the folder as its working directory, and pass "-o.". That means RunArchiver needs a working-directory parameter, which I still have to add and check in its other callers. Absolute paths matter because the relative ones would break once the working directory changes.

The test compresses a small source folder, then extracts it into "out*", into "o*t/inner" (a wildcard in a parent component, where the folder has to be created) and into "why? #2 50%". Each target must hold exactly a.txt with "alpha". Nothing named "outa" may appear beside them, and no message boxes may be shown.